When the system refuses to create a new thread, for example because the user's process limit is reached, closing a game's companions in the background breaks. The failure escapes and can leave a run stuck as under way. Then the quit's stop_all and every wait_idle wait for ever. Closing should still happen, on the calling thread, with the failure logged.

Right now close_in_background hands its body to launch_runs.start, and only runs it inline when start returns false, which happens after cancel_all or quit. The std::thread constructor inside start can throw std::system_error when no thread can be had. Today that exception leaves close_in_background entirely and the companions are never closed. Worse, start has already inserted an Entry into entries_, so the run counts as active and nothing will ever call leave for it. In LaunchRuns::start I wrap the thread construction so that on system_error the entry is erased and the exception is rethrown. I also document the throw in the header.

At the call site, catching system_error and falling back to running the body on the calling thread is better than making start swallow the error and return false. False already means "quitting", and callers may want to tell the two apart. I log the error with game_id and then close inline. A test should check that start under a thread limit throws and leaves active() at 0, with wait_idle(0) true.